The element table can load an isotope list in only two ways: from a file named by a path, or from the built-in text when the path is empty. Text that is already open, such as a stream held in memory or passed in by a caller or a test, cannot be loaded without first being written to disk. LoadIsotopeList should also accept already-open text together with the path that should be recorded for it. Files and the built-in text should load as they do now.

Right now LoadIsotopeList(path) keeps a std::optional<FileReader>. It fills it only when path is non-empty, and if the file does not open it shows "<path> not found." and returns false. The read loop then calls ReadFileLine on the reader if there is one, and ReadBuiltInLine otherwise. So the source is chosen inside the function and fixed to a FileReader. If ReadFileLine can take a general ByteSource, which is probably the case since FileReader likely derives from it (I still need to check), the loop itself does not care where the bytes come from. Widening the optional to hold another kind of source would be clumsy, because a ByteSource is used by reference and is not a value the optional can own. So I'll move the loop into a private LoadIsotopeLines(ByteSource*, path), where null means the built-in text. The path overload does only the open and the error check, and a new public overload takes a ByteSource& and passes its address. The optional goes away, and so does its include.

The helper returns nothing, because the only failure that returns false is the file not opening, and that stays in the path overload. So the new overload returns void. The path passed to it still becomes isotopeListPath and still appears in the too-many-elements message, so callers should pass a meaningful name. Tests should check that loading from an in-memory source gives the same table as loading the same text from a file, and that an empty path still uses the built-in text. They should also check that a missing file still shows the message and returns false, and that the overflow message names the given path.